Setting a safe bag's attributes only works on an OpenSSL bag object, and it copies the bag's whole contents before adding the new set. So a bag that already carries attributes would end up with two attribute sets, which is not valid. I want a bag, given as its encoded bytes, to come out with the requested attribute set (or none) in place of whatever it had.

Today `WithAttributes` in the writer takes a `PKCS12_SAFEBAG*` and encodes it with `BagDer`. It reads the outer header with `Header`, then writes a new SEQUENCE holding all `length` bytes of the old contents followed by `attributes`. That is harmless for the fresh bag from `PKCS12_SAFEBAG_create0_pkcs8` in `ShroudedKeyBag`, which probably has no attributes yet. For any bag that does have them, the old set stays and the new one lands after it. The helper also cannot be used on bags held as bytes, which the DER walk exists to keep. So I am moving it next to `BagParts` and having it take a span. `BagParts` already splits a bag into its value and its attributes, so the kept prefix runs from just past the header up to `old.data()`, and the new set goes after that. I will check that `BagParts` points `old` at the end of the contents when a bag has no attributes, so the pointer subtraction stays right.

Rather than write the length arithmetic by hand again, I am reusing `SequenceOf`. It already checks the summed length of the elements against `INT_MAX / 2` and returns empty when the result is too large. I am giving it a `tag` that defaults to `V_ASN1_SEQUENCE`, so it can also build a SET OF for attribute sets. That means the header has to include `openssl/asn1.h`. `ShroudedKeyBag` will encode the bag itself and pass the bytes in. Tests should cover three cases: a bag with no attributes gaining a set, a bag whose existing set is replaced rather than kept, and an empty `attributes` argument that strips the bag's attributes. A malformed bag should give an empty result.